An error alert can only show a code's title and message. When a failure has further particulars, such as which part or object could not be found, there is no way to put them in the alert. Error reports should be able to carry those details so users understand what went wrong.

Today ShowErrorMessage takes a code and an alert type. It returns early for codes outside 1 to 70. Otherwise it looks up the message and title, and falls back to the built-in text when the resource comes back as MissingText. It then calls ShowAlertBox with an empty QV_String as the detail. ShowAlertBox already accepts a detail argument, so the only gap is that this wrapper always passes it nothing.

I'll add a const QV_String& detail parameter and pass it straight through. Calls such as ShowErrorMessage(ErrFindingData, 2) in the GIS import should keep working without edits. So the declaration probably needs a default of an empty string, which keeps the current behaviour for them. I still need to check the header for that. The fallback logic and the range check stay as they are. A test should confirm two things. A given detail reaches ShowAlertBox unchanged, and a call without one still sends an empty detail, including when the fallback title and message are used.